Several close tests each keep their own copy of output 1's crossover row offset and its write filter, the high- and low-pass positions, and the "last changes did not reach the device" message text. If the message wording or the row layout changes, every copy must be found and edited, and a missed one can break a test or let copies drift apart. These terms should be defined once and shared by all the close tests.

The close tests each define some of the same terms in their anonymous namespace. One is kXover, the crossover row offset, computed as kOutRowXover times kRowSize. Others are kHighPass at 0 and kLowPass at 4, and kXoverWrite, an 0xA1 write filter for kBlockOut on channel 0 and row kOutRowXover. The last is kNotSentText, the two-line message. The definitions are identical across files, though each file uses only some of them. I am moving all five into one shared header in namespace e2e. I use inline constexpr and inline const so every test that includes the header shares one definition. The header includes DeviceImages.h for the row constants and devsim/FailureMode.h, which probably brings in FrameFilter.

In this test I drop kXover, kXoverWrite and kNotSentText and include the new header. The test already has using namespace e2e, so the names still resolve. I keep what belongs only to this file: the map, the swapped block roles, kLevel, kMix, kSettingRows and kLevelWrite. The other close tests change in the same way. I need to check that no test still defines one of these names in its own namespace, because that would make a lookup ambiguous. The tests should behave as before and build cleanly.